Reading the recorder's status and problem list copies every text into its own string, even though the status page rebuilds this text on every view. Problems whose texts are views into the received answer should be describable in the same "FILE:LINE: KEY=FOUND: WHAT" form, without first being copied into owned strings.

Today Problem::Describe builds its text by concatenating std::string members with +. That only works for a Problem that owns its strings. The status reader now hands back views into the answer buffer, so a view-holding problem cannot use that method. Callers such as CallLog::OpenFiles and the status report text would otherwise have to copy every problem back into a Problem just to print it. I'll pull the formatting out into a template, DescribeProblem, that takes any type with mFile, mLine, mKey, mFound and mWhat, and have Describe forward to it. Then both kinds share one format. I'm building with append rather than +, since string + string_view doesn't compile.

The edge cases stay as the comment says. A zero line drops ":LINE". A key prints KEY=FOUND even when FOUND is empty. FOUND on its own prints only when it is non-empty. Because Describe is now defined outside its class in a header, it has to be inline. A test should check that a Problem and a view-based problem with the same values give identical strings, covering no line, no key, and no found.